Programs can count a file's records, but they have no call that reports everything else known about a file. That includes its size, time, organisation, protection, owner, record size, key length, device type, path, engine and owner name. Such a call is needed, failing the same way FILE_RECORDS does, so that programs and tests stop reaching into internal file-info structures.

Today the header offers FILE_RECORDS, which uses s_Locate and returns -1 with ERR set from errno when the name is no disk file or cannot be found. s_Locate already fills a CFileInfo with all the details, but nothing exposes them to callers. The test reaches straight into t_Locate and CFileInfo instead. I am adding a FIND_FILE_EX declaration next to FILE_RECORDS and reusing s_Locate, so the failure rule and the directory report stay identical.

Each output except path is reset to zero or empty before the lookup, so a failed call leaves no stale values in them. The time becomes a day number plus seconds of the day via b_time2DaysSeconds. Protection starts at 255 and clears bits for each owner permission and for group read and write. The owner is mapped to the legacy id through t_MorkaUid. The test should check organisation, record size 64, key length 10 only for keyed files, engine "LMDB", device DEV_DISK, and -1 for files that were not created.